Some FTP servers end every TLS listing with their close notification. They confirm the transfer only after the client answers with its own. Today the client can miss that end when it comes in the same read as the last lines, or after lines TLS has taken in but not yet handed out. It also never answers the notification, so the listing hangs. The end should be noticed however it arrives, answered before the socket goes, and still reported to the owner as a Close.

Today the socket reports the end of TLS only from checkTlsReadable, when a read step returns Closed by itself. It then sets mode_ to Ended and delivers Close at once. close() sends our close notification only while mode_ is Connected, so a peer that closed first never gets an answer. inputHeld and serviceHeldInput only cover bytes that TLS holds, not an end that a read has already consumed. When the end comes together with the last data, the handle may never be readable again, because the server keeps the connection open while it waits for us. So no notifier ever produces the Close.

My plan is to route every end a read runs into through one place, tlsEnded. A clean Closed step records peerCloseNotified_ and answers with closeNotify. Any other step marks uncleanEnd_. If the owner is mid-read, the Close is stored as owed, with owedCloseError_, and delivered later through a queued post (postOwedClose, then deliverOwedClose). I don't deliver it inline, because the read that found the end is still unwinding. watch() has to post an owed close before it checks for pending TLS bytes. inputHeld must report closeOwed_, and serviceHeldInput must deliver the owed close ahead of a plain readReady, so the wait loop sees it. dropTls resets the new flags. close() should also send the notification when peerCloseNotified_ is set, and set SO_LINGER with lingering switched off so the queued alert isn't thrown away. The forward declaration of TlsStep in the header is enough for tlsEnded's parameter. Tests should cover small and large listings, with the notification sent alongside the lines or after a pause, and check that the server sees our answer each time.